The configuration test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long table entries in the case lists are wrapped by hand in uneven ways. The other test files have the same problem, including include order and one-line function bodies. The goal is for these files to look exactly as the project's formatter would produce them, so that a formatting check passes and later edits show only real changes. The tests must keep the same meaning and byte expectations.

In this test file, the layout does not match the formatter. The trailing comment after the 15-letter Cyrillic `EncodeTextField` expectation is one column off from the comment on the line below it. The expected password field in `Account.RecordIs33BytesAndRoundTrips` is written as two adjacent string literals on one line. Two entries in the `Users.SectionLoadOutcomes` case table are too long, and they are wrapped by hand so that several fields share a continuation line. The wider cause is probably that these files were never run through the formatter. The fix is to reformat the files with the formatter, not to hand-edit only the worst lines. A hand edit would just drift again.

I have to watch two things. First, the password bytes are a run of high hex escapes followed by a separate `"1"` literal. That split is deliberate: written as one literal, the `1` would be read as part of the last `\x` escape and the expected bytes would change. When the formatter breaks the line, the two pieces must stay separate literals. Second, breaking a table entry so each field sits on its own line must not reorder or merge fields. The name, section bytes, success flag and expected names need to stay in the same order in the brace initializer.

The other test files get the same treatment. That includes moving the own header first in the configuration test, sorting includes in the port-list test, and expanding `TestClock` to a multi-line body. No test expectation, helper call or byte layout should change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.